The water-level map only shows modelled heads. There is no way to see how well the model matches the observation wells. The map should be able to mark each well's residual: the colour shows whether the model is above or below, and the size grows with how big the miss is. The legend should explain these marks.

Right now draw_levels_map fills cells by band and draws contours. Then it finishes the frame and writes a legend that lists the bands, constant head, inactive and, when some nodes are blanked, no data. Residuals belong in MapOptions, as a list of points with x, y and z. Putting them there means callers don't need a new entry point. Dots get drawn after the contours and before the frame is finished, so they sit on top of the map. Red means z is above zero and blue means z is below. Zero counts as below because the check is a strict greater-than. The radius is capped at a magnitude of 10 so one big outlier can't swallow the map. The two legend entries appear only when there are residuals, so maps without wells look the same as before.

MapOptions gains a member, so every aggregate initializer like {1, "", 0} can become {1, "", 0, {}}. That covers this faults test and the zones-map test. A test should check that a residual list adds the dots and the legend rows, and that an empty list changes nothing.